When a save of a voice file is interrupted, the next open of that file quietly rewrites it on disk: it rolls the file back, or refuses later saves while the old journal is "in the way". The person never chose that write, and a wrong guess about which file a journal belongs to could damage a file that was fine. Opening a file should never write to it. It should only report what it finds, such as a file that looks cut off part-way through an earlier save. Putting the file back should be something the person asks for, as an undo.

Right now an earlier save is dealt with by the loader. `RecoveryEvent::What` has `rolled_back`, `would_roll_back`, `copy_put_back` and `failed`, and each of these means the open may write the file or has already written it. On the save side, `journals_at_save` runs `decide_recovery` over this file's journals. If one of them would put the file back, the save is refused with `FileProblem::journal_in_the_way`. A save whose write fails and cannot be undone ends as `SaveStatus::recovery_pending`, which promises the file "will be put back the next time it is opened". All of this depends on the journal that sits beside the file being the one authority, and on opening acting on it.

I want to turn that around. Opening only tells the person what it found, once, before the file is used, and nothing found there writes to a file. That is why the event kinds shrink to a few. `looks_half_way` says the file looks cut off during the save of `saved_path` begun at `saved_ns`. `not_recorded` covers a journal that could not be made into a record and is kept. `another_run_saving`, `not_a_journal` and `folder_untrusted` stay, and `folder_untrusted` now covers the history folder as well. Since opening no longer acts on a journal, nothing can be "in the way" of a save, so `journal_in_the_way` and its reason text go. `recovery_pending` becomes `not_put_back`, and its message changes so the person is told to open the file again with this program rather than promised an automatic fix. Undoing is left to an explicit undo built on a save history. `LoadResult` leaves this header and probably belongs next to the loader now. The other uses of the old enum values (the reason texts, the save path, the tests) all have to follow.

The crash test should pin down three things for every crash point. Reopening leaves the file's bytes exactly as they were at the crash. Anything left in the journal folder is only a `.partial` file. An undo the person asks for takes the file back to how it was before the save. Each crash should get its own history folder so that every run makes the same calls.